In the DemoClimate LapseRateSeasonsAndHemispheres test, two of the seasonal-amplitude assertions sit on single very long lines. They exceed the line length the rest of the test code keeps to, which makes them hard to read and review. They should be wrapped to match, with no change in what the test checks.

Right now the two EXPECT_GT checks each pack both amplitude(emulateNormals(siteAt(...), nullptr)) calls and the margin onto one line. The first compares latitude 60 at 0.9 against latitude 60 at 0.1 plus 5. The second compares latitude 60 at 0.1 against latitude 20 at 0.1 plus 3. The nearby EXPECT_LT line and the lapse-rate loop are already short. These two are the outliers, probably past the formatter's column limit.

I'll break each assertion after the first argument and align the second argument under it, which is how clang-format style continuation works. I won't pull the normals into named locals, because that adds names and changes the shape of the test for a purely cosmetic fix. The arguments, the margins and the order of the comparisons stay exactly as they are. No other code has to change. This is whitespace only, so the test should still pass or fail exactly as before, with the same failure messages apart from the reported line numbers, which shift for the assertions below.